The simulated keyboard's state file is read and written in its own way, not the way other user-named files such as firmware images are handled. When opening or saving fails, the user gets no reason. The state file should follow the same file rules as the rest, and failures should say what the system reported.

Today loadState opens the file with an ifstream, reads all of it, and then rejects anything over 16 MiB. saveState writes a ".tmp" file beside the target and renames it over the target. Both return a bare bool. SimulatorSession::open stats the path up front to tell "missing" apart from "not a regular file", and that check can race with the open. When a failure is reported, the system's errno is lost. The firmware reader already has the careful open: non-blocking, fstat on the opened file, and a size cap. That logic is moving into the shared platform Files helpers, so the state file should use readRegularFile and replaceFile rather than keep its own copy.

In the header I include the Files header and give kMaxStateFileBytes a name, keeping the 16 MiB limit. Both methods take an optional FileResult* that reports what the file operation did. That result stays ok when the file was read but its contents were damaged, so the session can tell NotAStateFile apart from CannotRead. A missing file is still no fault, and I detect it as CannotOpen with ENOENT. Tests should cover four cases: a missing path, a FIFO refused without blocking, an oversized file, and an ok result for bad contents.